The settings and color-text test file does not match the project's formatter output. Several initializer lists are hand-aligned in columns the formatter would not choose. Some lines run past the column limit. One trailing comment has a single space before it, not two. Every time someone runs the formatter over the file, unrelated whitespace churn lands in their change and hides the real edits. I want the file brought in line with the formatter's own output, with every test case, value and assertion left exactly as it is. The sibling settings and profile-text sources want the same cleanup.

The test file formats things by hand. In `NamedColors`, the seventeen color constants sit in a column layout with irregular padding. `NumbersRoundTrip` wraps its value list early. The `ReadsNamesAndNumbers` case table packs three pairs per row. The `RejectsEverythingElse` string list is wrapped by eye. In `FirstStartWithoutAFileUsesTheDefaults`, the loop over `keys::kHistoryCount` puts its body on one long line. In `FlagsAreIntegersWhereNonzeroMeansOn`, the comment after the `kShowToolBar` assertion has only one space before `//`, so the two trailing comments do not line up. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatter run rewrites these spots.

I want the formatter's output exactly, so I should let it decide every layout rather than fix these spots by hand. Hand-tweaking would only produce another version the tool disagrees with. Its choices are visible in the result. Braced lists of short elements become aligned columns: four colors per row, two case pairs per row in the name table. For the rejected-strings list, the initializer moves onto its own continuation line after `for (const char* text :` and becomes a padded grid. A loop whose single statement would overflow the limit gets the statement on the next line, without braces. Trailing comments on neighbouring lines are aligned, with two spaces before `//`. Some lists get tighter, like the `NumbersRoundTrip` values, which now fill the first line further before wrapping.

The risk in a change like this is accidentally altering a test. So I will check that every element survives reflow in order. The `ReadsNamesAndNumbers` table still has seventeen entries. The `RejectsEverythingElse` list still holds its twenty strings, including the empty string, " 12" and "12 ", whose internal spaces must not be touched. The `NumbersRoundTrip` list keeps its eight values. The closing `colors::kNone` in `NamedColors` stays on its own line, and the `Color::System` loop stays the same. Only whitespace and line breaks between tokens change, and no literal or comment text changes.

The same pass covers the related files so the whole area is consistent. In the settings keys header, the trailing comments on the `DefaultLeft` to `DefaultHeight` declarations get re-aligned with the longer favorites-editor lines below them. The appearance initializers, such as `kNotesListAppearance` and `kNotesEditorAppearance`, are laid out one setting per line. In the implementation file, the one-line bodies of `DefaultLeft`, `DefaultTop`, `DefaultWidth` and `DefaultHeight` are expanded to normal function bodies, which tells me the configuration does not keep short functions on a single line. The profile-text tests have rewrapped `ReadCase` entries and a one-per-line `ParseInt` table. `IsBlank` is joined back onto one line because it fits.

I will not touch the formatter configuration itself. The point is to match it, not to redefine it, and changing style rules would be a separate discussion. I also will not mix in any behavior change, so a reviewer can confirm that whitespace is all that moves.

As for verification, no new test is needed. The existing suites for color text, the settings schema and profile text should compile and pass unchanged, since their semantics are identical. The useful check is that running the formatter again over these files is a no-op. That pins down that the files now match the tool and that future changes will not carry incidental reformatting.